The arena code reaches the network through indirect hooks for things it always does online: asking to be raised at a SpiritGate, dropping a carried flag on death, and showing the "killed by" notice. Arena tests therefore check that a hook was invoked, not that the client actually queued the right frame. The arena should call the network and notice code directly for these. Tests everywhere should assert on the frames really queued in the send ring, using one shared way to read them back instead of per-file copies.

Today InstallNetHooks wires sendRequestRaise, sendDropFlag and showKilledMessage into g_arenaHooks. DoGateCollision calls sendPlayerState and sendRequestRaise only if those hooks are set, and the death path goes through showKilledMessage. The net messages test keeps its own Sent struct plus SentFrames and SentCodes, which walk SendRing from read to write, skip a doubled kFrameLead pair, and pull the code, destination and body out of each frame. Other arena tests swap in lambdas that push strings or count calls. That tests the wiring, not the bytes that go out.

I'll have DoGateCollision call SendPlayerState(&player, 0, 1) and SendRequestRaise directly, and have death drop the flag and push its notices itself. Then I can remove the three hooks from InstallNetHooks. I'm keeping sendPlayerEffect and sendRemovePlayerEffect as hooks, since they are still installed there. The ring reader moves into a shared test-support header so the player-status, spell, trigger and net-message tests all use the same parser. In this file a SentFrame alias keeps the old name Sent working. Tests need an online scope, probably something RAII, so sends actually land in the ring. The trigger test then checks for an F_PLAYER_STATE frame instead of bumping a counter.

The old hook test here asked for a raise request and a killed message. Neither goes through a hook any more, so it should instead prove that an installed hook still reaches the wire: sendRemovePlayerEffect(12) must queue exactly one frame with code 187. The death test elsewhere should pin down that a carried flag is cleared and a drop-flag frame is sent in play mode 2, plus the order of the "You were killed" and "You dropped the flag" notice lines.